This file keeps its own private copies of the report helpers Font and Paragraph, which duplicate the ones balance_unit already offers. Two copies can drift apart, so pages drawn here might come to use a different typeface or wrapping than the rest. This file should use the shared helpers.

Right now this file defines its own Font and Paragraph. Font returns a Liberation Sans face with the SansSerif style hint, a pixel size rounded to the nearest integer and at least 1, and an optional bold. Paragraph draws word-wrapped text (WrapAtWordBoundaryOrAnywhere) inside a box that starts at kMargin, is kPageWidth minus two margins wide and 400 tall, and returns y plus the height the text used. This file already pulls kPageWidth from balance_unit with a using declaration, so replacing the local definitions with using balance_unit::Font and using balance_unit::Paragraph matches the existing style and leaves every call site untouched.

Before I do this, I need to confirm that balance_unit's versions have the same signatures, including the default bold argument and the use of kMargin. I also need to confirm they give the same result: same face, same rounding, same wrap mode, same 400 height cap. If they differ, the page layout here shifts. A rendering test of one page before and after should show identical text placement. Checking the returned y for a long wrapped paragraph would catch any mismatch in wrapping or height.